Several store-table operations leave a table's position and its field values pointing at different records. After a Delete, the fields still hold the deleted record while the position is on the one before it, so a following update can write the deleted record over that neighbour. Writing the cache leaves the last written record's values in the fields. Undoing changes from the backup, and re-reading a root record with its children, lose the record each table stood on. A table should keep standing on its record, with that record's values in its fields, across all of these.

Today Delete removes the item from the store and sets the position to index - 1. It then calls AlignOtherPosition to find the same item in the other list, either the whole store or the current group depending on m_masterDepMode. Nothing loads that record's values into the fields. The deleted record's image stays there, so an Update right after a Delete packs the deleted record and writes it onto the record now current. The fix there is to move with GoToIndex(index - 1, *list, 5, *position), as _Drop already does, so the fields follow the position. AlignOtherPosition can then go. _Drop stops calling it too, so the other list's position probably has to be found some other way, likely from the record's id. I still need to check how the other position is read after these moves.

WriteCache is the wider problem. WriteCachedRecord unpacks each cache entry into the fields before writing it, and the write walks the whole tree. Afterwards every table involved has the last written record in its fields, whatever its position says. I want each table in the tree to keep its current record for the whole write. So I collect the tree's tables with CollectTreeTables and put a CurrentKeeper on each one, which finds its record again by id. The keepers live in a std::deque rather than a vector, because emplace_back on a deque never relocates existing elements, and a keeper that restores state on destruction probably should not be moved or copied. In the same spirit, WriteCachedRecord should use our own Unpack, which goes by record type, instead of calling UnpackRecord by table name directly.

EndBackup currently assigns the backup store and then calls KeepPositionsInRange. That only clamps the indices, so after the undo the table can sit on an unrelated record. The backup keeps the same ids, so a CurrentKeeper taken before the Assign can put the table back on the same record by id. If that record did not exist in the backup, the table ends up before its first record with cleared fields, which is the keeper's documented outcome.

ReRead at the root currently clears the current record's child groups first and re-reads afterwards. The children therefore lose their positions even when the record is still on the server. ReReadRecord already refreshes the children through RefreshChildren, which reloads their groups, so the clearing is only needed when the record has gone. I swap the order: if ReReadRecord succeeds, return true; otherwise call ClearChildGroupsOfCurrent and return false. One thing to confirm is whether ReReadRecord can throw when throwIfMissing is set, because then the clear is skipped. I believe that matches the intent, but it needs a look.

Inside ReReadRecord, a change in the sort field triggers Sort, and the code then re-unpacks the item because the sort left another record's values behind. Sort now holds a CurrentKeeper in every branch, so the re-read record stays current with its own values. The explicit Unpack can go, and RefreshChildren takes its link values from the right record.

Tests should check the following. After deleting a middle record, the fields hold the previous record, and an immediate Update does not change it. Deleting the first record leaves the table before the start with cleared fields. After WriteCache, every table in the tree still has its own position and matching field values. EndBackup without discard puts the table back on the same id. ReRead of a root record that still exists keeps the children on their records, and one that has vanished drops their groups and returns false. A re-read that changes the sort field keeps the re-read record current.